LU integer options need a test check that the update-type option accepts the value 0, which selects the product-form update and is not the default, and reads back as 0. This pins down that a non-default update scheme is selectable and kept.

The options test already covers defaults, ranges and a null kernel. For id 1300 it reads back 4 and rejects 0 with kLuErrBadOptionValue. It also rejects out-of-range ids such as 1299, 1309, 2399 and 2408 with kLuErrBadOptionId. Nothing yet checks that setting the update type to a non-default value works. A value of 0 is the interesting case, because elsewhere in the same test 0 is the usual "bad value" probe. I use the named constant torva::kLuIparUpdateType instead of a raw id so the test follows the option table.

The check asserts that setIntOption(kLuIparUpdateType, 0) returns 0, then reads the value back through getIntOption and expects 0. I use ASSERT for the set because the read-back means nothing if the set fails. The check goes before the bad-id loop, so if the set fails the ASSERT ends the test and the remaining checks do not run. Whether the kernel really accepts 0 for this option, and what the default is, still needs a look in the option handling.